INI files saved with bare carriage returns as line endings, as old Mac editors produce, are read as a single line, so every section and key after the first is lost. The parser should accept CR LF, LF, or CR alone as a line end and keep each file's own line ending when it is written back.

Right now IniFile::Parse splits only on '\n'. If the text before the LF ends in '\r', it strips it and records "\r\n" as the line end; otherwise it records "\n". A file that uses only '\r' has no LF at all, so the whole content lands in one Line with no end. The first line ending seen is stored in lineEnd_, so such a file also never gets a line ending recorded.

I'll search for the first '\r' or '\n' instead. If it is a '\r' followed by '\n', the end is "\r\n". Otherwise the end is the single character found. I'll advance past end + line.end.size(). I check end + 1 against the size, so a trailing lone '\r' at the end of the content is read safely as a CR ending. A "\r\r\n" sequence becomes a CR line followed by an empty CR LF line. I'm choosing that over any attempt to merge them, because it keeps the bytes for round-tripping. Tests should cover CR-only files, mixed endings, a trailing CR, CR LF split correctly, and lineEnd_ taking the first ending. The writer probably already emits line.end as stored, but that needs a look.